Opening the search window over a large table, such as 200,000 customers, is slow. Every row is fetched from the server before the grid shows anything. The window should show its first rows almost at once and bring in the rest as the user scrolls or the window idles. Code that needs every row must still get all of them.

Today KVLeLinhas loops on q.next() until the result runs out. It fills the destination rows, appends to Ordem(), and calls Alterou() once at the end. The query layer calls it and then finishes the Qt query, so the cost of opening a window grows with the size of the whole result. To read in blocks, the query has to be able to stop after a set number of rows and keep the cursor open. It also has to know whether rows may remain. I'll add KVLeLinhasAte with a maximum. It returns how many rows it read, so a count below the maximum means the result has ended, or a fetch failed and the caller must check lastError. KVLeLinhas becomes a call to it with the largest int as the limit, so its behaviour stays the same. This is better than a second copy of the loop, because the trimming and conversion code stays in one place.

Edge cases matter here. The count check has to come before q.next(), or one extra row would be consumed and lost. The column-count check still throws before any row is read. Alterou() has to fire after every block so the views refresh. A test should pin three things: an exact-multiple result, where a full block and then an empty one come back, a short final block, and a zero maximum, which reads nothing.